The window tests, like the demo-process and music tests, have split one behaviour into several near-identical cases. Each repeats the same setup, and together they make the suite longer and harder to scan. Each group of related checks should become one test that covers every variant. The ways to request quit (close request, Alt+F4, SIGTERM) belong together, and the Escape test's name should say that quit stays raised. Coverage must stay the same, and a failure must still show clearly which variant broke.

Today `EscapeRaisesQuitAndOtherKeysDoNot` sends `XK_a`, `XK_space` and a bare `XK_F4` as three separate `SendKey` calls. It then sleeps 300 ms, expects `QuitRequested()` to be false, sends Escape and finally expects it true. The close paths are split across two tests. `CloseRequestAndAltF4RaiseQuit` opens two scoped windows, one for the close message and one for Alt+F4, and `SigtermRaisesQuitInsteadOfKilling` builds a third window just to raise SIGTERM. None of the `QuitWithin2s` expectations carries a message. If the tests are merged as they stand, a failure would not say which route broke.

I'll fold the three non-quit keys into a loop over a small list, keeping the comment that F4 is sent without Alt. I'll rename the test so it reads as "quit for good": the check after Escape is meant to show the flag stays set, not just that it flips. The SIGTERM case moves into the close test, renamed `CloseRequestAltF4AndSigtermRaiseQuit`. Each `QuitWithin2s` expectation gets a label ("close request", "Alt+F4", "SIGTERM") so the failure output names the path. I'm not making this a parameterized test. Three cases with different triggers, two sharing a window size and one larger, fit plain scoped blocks better than a fixture with parameters.

The ordering matters. The SIGTERM window is created after the two scoped windows are destroyed, so the signal must still reach a window made later in the process. The handler is probably registered once (`SecondWindowDoesNotRegisterAgain` hints at that), so I should check that this sequence does not depend on per-window registration. The same merging is going on in the demo-process tests and in the music failure cases, and both should keep a per-case label in their messages.